In Changed mode, bill download on the bulk path still pages claimed bills by comparing keys. Bills whose keys have trailing blanks, characters below the blank, or differ only in length can be skipped or read twice. Bills should follow the same wait-queue behaviour as master tables: every claimed change is read exactly once. A deletion the branch refuses should be logged against the bill's master table and go back to waiting.

Right now downloadBills hands runWaitQueue a loose list of arguments: the queue table, "MASTERBILLID", the queue statements, CDS_ReadM, changeScan and a keyset spec for the bulk path. The shared protocol is moving to one description of the queue that carries a one-cursor bulk query in place of keyset pages. It also carries the record table, so that a refused deletion can name the branch table in its log line. So BillQueue's bulk field has to become the bulk query form, and the call has to build that description. The master-table path already does this and passes mirrorChanged.table as the record table. Bills have no mirror spec. Rather than add another field to every bill kind, I derive the master table from the queue table's name, as the kinds are named: PSALE_WAIT goes with PSALE_MASTER.

The derived name must outlive the call, because the queue description holds only a const char* to it. A local std::string in downloadBills covers that. If a queue name has no "_WAIT" suffix, rfind returns npos and the whole name gets "_MASTER" appended, so I need to check the real kind names. The BillQueue initializers further down still need their field renamed and the specs rewritten as bulk queries. A test should check two things. A refused bill deletion should be logged against the master table and its claim returned to waiting. On the bulk path, bills whose keys differ only by trailing blanks should each arrive exactly once.